When a data comparison that matches rows by Primary Key meets a table pair where neither side has a primary key or any stored key columns, a batch data run cannot compare it. It should compare such tables Record by Record and report a warning saying why.

Today CompareRecords, for method 1, resolves key columns for each side through ResolveComparisonKeys. It uses the stored arrKeys when the first entry is in use, and otherwise the table's own primary key. When both resolved lists come back empty, the Primary Key path has nothing to match on, so the comparison probably ends in an error. That is what breaks the batch DataRun. Rather than always falling back, I want callers to opt in through a new flag on CompareRecordsArgs, passed down from CompareStatusArgs and PerformDataComparison. DataRun passes true. Other callers keep the default of false and get exactly the behaviour they have now.

The fallback applies only when both sides lack keys and orphaned-records search is off, since that search needs keys. A table where only one side has keys is not affected. When the fallback happens, the method becomes 0 and the stored arrKeys are copied as in the record-by-record branch. The effective method, not the requested one, has to reach the setup. The reason goes into a warning string on RecordCompareResult, then onto CompareStatusResult. DataCompare puts it first in the table notes and raises AddWarning with COMPARED_RECORD_BY_RECORD. Tests should check that keyless tables are compared with the warning, and that there is no fallback with orphan search or without the opt-in.